A new link does not write again until every registration its first frames carried is answered or given up. This holds even when one registration has already been refused, which already settles the outcome. The link then sits blocked for no reason. It should be released, and the leftover backlog dropped, as soon as the outcome is known.

Today ReleaseLinkOnceSettled asks the registry whether the link's first frames are settled. FirstFramesSettled returns false while any first-frame state is neither answered nor abandoned. So if account 11 is refused while 12 is still in flight, the link keeps waiting for 12, even though all_accepted can only come out false. The thing the caller actually needs is whether "all accepted" is decided, not whether every answer is in. I will rework the registry query into FirstFramesDecided. It returns true with *all_accepted false as soon as one first frame is answered with an error or abandoned. It returns true with *all_accepted true only once every first frame was accepted. It returns false while something is still open, and for a link that is not current.

In this function only the call and the comment need to change. The release and drop logic stays the same. A late answer after an early refusal calls this again, and release_link probably refuses a second release, which is worth checking. In the registry test the "11 refused" step should now count as decided. Each decided step should also check that all is true exactly when all three accounts are accepted.